The control-level entry-box rules (memo clean-up on leaving, double-blank removal, width conversion on exit) sit in the app layer. Dialogs like the evaluation-result dialog and the comparison dialogs must include the app-level input behaviours just to use them. They should be reachable from the widgets layer instead.

Today the evaluation-result dialog includes "app/InputBehaviours.h" only to call app::cleanUpMemoText from ITEMExit and DescExit, with kMemoLimit. For ITEM it also passes true to put the cursor back at the start. The function works on a widgets::TextMemo and relies on widgets helpers such as tellCut and a deferred focus-back. It has no real tie to the app-level behaviour tables. So I am moving cleanUpMemoText, EditSpaceCheck (renamed removeDoubleBlanks), convertWidthOnExit and the helpers they use into a widgets-level entry-box rules header. The app layer and the dialogs then call them from there. I am not forwarding from the app namespace, because that would keep the dialogs tied to the app layer.

In this file only the include and the namespace change. The isEditing guards and the arguments stay the same, so a memo that is only viewed is still left as stored. I will check that every other caller has been updated, including ComparisonDialog, DescriptionGrids, CompareSheetDialog, CompareBreakdownDialog and InputBehaviours itself. Tests should pin the behaviour of the moved functions. cleanUpMemoText should return true and refocus the memo only when the text was cut. With cursorToStart it should put the cursor at the start.